When a loop is found within a cut that starts partway into a source, converting it to a new sample rate gives positions counted from the start of the whole file. Applying the crossfade to the converted frames of that cut then lands in the wrong place. The loop should be expressed relative to the cut's start, so the crossfade lines up and the held note stays in tune.

At present FoundLoop::resampled multiplies start, sustainStart and sustainEnd by the ratio as they are, so they stay counted from frame zero of the source. applyCrossfade works on a buffer of converted frames, and when that buffer is only a cut, those positions point past where the loop really sits. I add an origin parameter, defaulting to 0 so existing callers keep their behaviour. I subtract it from start, sustainStart and sustainEnd before scaling. end is still built from r.start plus the length, which is rounded from periods * period (or from end minus start), so it needs no origin of its own. crossfade and period are durations and stay unshifted. The callers that resample a cut's loop still need a look so they can pass the cut's start.

A test should run analyseSource on a sound that begins after a lead-in. It should check that the loop is found within the sound's bounds. It should also check that a source carrying its own loop reports hasOwnLoop and no found loop.